Zone files from the right/ directory of the time zone database carry leap second records. Today ReadZoneFile reads them like any other zone, and the instants it then computes can differ from the C library's, because these rules cannot count leap seconds. Such files should be refused. Callers also need a way to tell that a file counts leap seconds, so they can report that clearly instead of a generic read failure.

At present ReadZoneFile parses the header or headers. From version 2 it skips the 32-bit block and reads the second header, so times are 8 bytes. It then checks that the block fits and loads transitions, types and names. It steps over the leap records and the flags with a single Take of counts.leaps times (timeBytes + 4), plus the flag counts. The comment says leap seconds are unused because the C library only agrees where a zone has none, yet a right/ zone is still accepted. I will move the header walking into a shared helper, ReadHeaders, that leaves the cursor at the 64-bit block and returns the counts and the time width. ReadZoneFile refuses when counts.leaps is nonzero, and a new CountsLeapSeconds answers the question from the headers alone. That lets a caller give a clear reason, where a bare false from ReadZoneFile says nothing. The leap-record skip then shrinks to the flag bytes.

CountsLeapSeconds must take nullptr and any truncated input without reading past the end. The test reads right/UTC, right/Europe/Paris, UTC and Europe/Paris. It expects detection only for the right/ files, and reading to succeed only for the others. The cut-at-every-length loop should also call CountsLeapSeconds, so the sanitizers cover it.